The modem dialer tests have grown overlapping cases that each open a pseudo-terminal modem. Several scenarios are checked more than once across the dialer, dial-dialog and contact-action suites, so one behaviour change means editing several tests that say much the same thing. I want the dialer suite trimmed to cases that each pin down something distinct. Behaviour already covered at the dialog level should not be repeated here, and no real behaviour should be left untested.

TestModemDialer currently has emptyNumberDialsNothing and hangUpWhileDialingEndsTheCall. The first builds a PtyModem, a SerialPortLine and ScriptedPrompts, then dials an empty QString. It checks that finished fires once with Outcome::NothingToDial, that dialingChanged never fires, that the line stays closed and that no prompt is asked. The second dials "555", waits for "ATDT555;\r", and calls hangUp. It checks that dialing stops, the line closes and "ATH\r" follows. A second hangUp on the closed port must leave the line closed.

The hang-up path is also exercised end to end by the dialog's cancel test. That test waits for "ATDT5550100;\rATH\r" after Cancel and checks that Dial is re-enabled. So the dialer-level copy mostly repeats it with one more setup. I'm dropping both slots from the private slots list and deleting their bodies. The portHeldByAnotherDialIsReportedBusy test ends with first.cancel() and stays as it is, and so does settingsDefaultsAndRoundTrip. I prefer removing these over merging them into another dialer test, because a merged test would mix outcomes and make failures harder to read.

Two pieces of coverage go away with these tests. One is the NothingToDial outcome for an empty number, with no port opened and no prompt. The other is that a repeated hang-up on an already-closed port leaves the line closed. I still need to check whether either is asserted elsewhere, probably at the dialog level. If neither is, I should keep a cheap assertion for it.